Reading a package stub checks its size by first stating the path and then reading the path again. The two steps may land on different files, since the name may be a link. A file that is too large can also be read in full. Reading should refuse an oversized file, judged by the file actually opened, before taking in any of it, and again if the file grows while it is read.

Today ReadStub calls Stat on the path and compares the size with kMaxSisBytes. It then calls ReadFile, and its sink quietly drops pieces once the total passes the cap. A link swapped between those two calls defeats the first check, and the whole file is still read just to be thrown away. I want the cap to live inside FileSystem::ReadFile as a limit. RealFileSystem can fstat the descriptor it opened and fail with file_too_large before reading anything. It also counts bytes so that a file which grows mid-read fails with the same error before that piece reaches the sink. Callers that want no cap get a kAnySize constant.

Every implementation has to take the new argument and pass it through: the faulty wrapper here, the dry-run and forwarding wrappers, and another override elsewhere. The faulty wrapper keeps injecting its fault first and only then hands limit to the inner call. ReadStub shrinks to matching file_too_large for its "more than a package stub may take" message. It also clears whatever was appended before a failure. Tests should pin three things: a file over the limit fails with EFBIG and the sink never sees a byte, a file of exactly the limit reads fine, and the wrappers pass the limit on unchanged.